Project headers are included by bare paths such as "core/sparse/Sparse.h" and "framework/Streams.h". These can collide with other libraries' headers, and they don't say which project they belong to. Every include of our own headers should carry the "kelrune/" prefix so they resolve unambiguously, both for consumers and across our sources.

This sparse-matrix source, inside Kelrune's inline Sparse namespace, pulls in its dependencies by root-relative paths: Rodu387Text, Sparse, HugePages, Operands, MatrixMarketText, Vec, Streams and Strings. Those paths work only because the include search path points at the source root. Names like "framework/Strings.h" are generic enough to be shadowed by another project's headers. The fix is to qualify every project include with "kelrune/". I'm not adding extra search paths or switching to relative includes, because a single namespaced prefix matches how installed headers would be laid out.

The change is mechanical and the standard library includes stay as they are. It only works if it is applied everywhere at once: the other sparse, vecmat, chart, fuzz and test sources need the same rewrite. The header directories probably need to move under a kelrune directory, or the build's include roots need adjusting, and I still need to check that. The test that matters is that the whole tree, including the tests and fuzzers, still compiles with no stray unprefixed include left.